The `mp3` and `tag` commands only understand ID3v2.3 tags with single-byte text. Tags from other taggers therefore come out wrong. LAME's UTF-16 texts print as raw bytes. A version 2.4 tag, as mutagen writes it with UTF-8 text, shows no fields at all. Saving a title replaces such a tag whole, so the artist, the pictures and any other frames are lost.

Texts should print decoded in every supported encoding. Version 2.2 and 2.4 tags should be read. Editing a 2.4 tag should keep its version and its other frames. A 2.2 tag that can't be carried over faithfully should not be saved, and the error should name the frames at fault.

Today the tag code reads frames only from a version 2.3 tag. `SlotOf` compares each four-byte identifier against `TID3v2::kFrameIds`, and any other major version is present but yields empty fields. Text bodies are trimmed but not converted, so a UTF-16 artist keeps its byte order mark and its zero bytes. On save, a tag of another version is replaced whole by a fresh 2.3 tag. That is tolerable for unknown versions. For a 2.4 tag written by another tagger it silently throws away every frame we don't model, such as an APIC picture.

The cause is that frame identity, frame size and text encoding are all hard-wired to 2.3. I want to factor the frame walking into shared helpers (the frame list, the big-endian reading, the frame-start test and a layout per version). Each of our seven slots then gets an identifier per version: three-letter ids for 2.2, and TDRC instead of TYER for the 2.4 year, with TYER still accepted in 2.4 when no TDRC is present. Text fields need to be decoded into UTF-8, and they should remember whether they were unicode, so a field can report that. The track number must be parsed from the decoded text, so that a UTF-16 "12/14" still yields 12.

I could write every edited tag out as 2.3, as the code does for unknown versions. But re-encoding frames we don't understand is where data gets lost. So a 2.4 tag stays 2.4: our slot frames are rewritten in place, and all other frames are carried over byte for byte. Version 2.2 is different, because I'd rather promote it to 2.3 than keep writing three-letter frames. That only works when every frame has a 2.3 counterpart. When one doesn't, such as CRM, the save has to fail and leave the file untouched. The existing "Can not save V2 tag to the file:" message should gain the list of offending frame ids, so the user knows why.

There are several edge cases. Version 2.4 frame sizes are synchsafe, unlike 2.3, and the frames carry two flag bytes. UTF-16 may come little-endian with a byte order mark or big-endian without one, and UTF-8 is encoding 3; trailing terminators must not leak into the field. Padding in a 2.4 tag is dropped when saving. Versions 1 and 5 remain unknown: they read as empty and are still replaced whole. The 2.3 extended header is still not interpreted, and the reader simply meets it first.

The existing unit tests that expect versions 2 and 4 to yield nothing, and UTF-16 to stay raw, have to change accordingly. The shared test helpers need builders for 2.4 and 2.2 frames, whole tags of a given version, and UTF-16 text.

On the command line, I want tests that pin three things. First, `mp3` prints a LAME-style UTF-16 title and comment decoded, with the tab and newline still escaped, and a mutagen-style 2.4 artist and TDRC year as UTF-8. Second, `tag --v2 --title New` on a 2.4 file yields exactly a 2.4 tag: a TIT2 whose text has encoding byte 0, followed by the untouched TPE1 and APIC frames, then the audio. Third, on a 2.2 tag containing CRM, the command exits 1, prints the message naming CRM, and leaves the original tag bytes intact.